A firmware file of the wrong kind can get as far as being written, for example a display file picked for the power boxes. Such a file should be caught and named with the reason before anything is sent to a unit. The system update should then skip only that kind and write the others.

Today each caller converts the firmware file on its own. PlanKind loads the image with LoadFirmwareImage just to size the progress plan, and UpdateSilent takes a path and loads it again. Nothing checks that the converted image actually belongs to the kind being written. A file that converts cleanly but is for another family gets through the loading step. I want one place that loads the file and refuses it unless the image holds the kind's family name, found with FindInStream and FormatOf(kind).family. On refusal it clears the image and gives an error that names the path.

I'm making this a static FirmwareUpdate::LoadImage rather than checking at each caller, so the wording and the check stay the same everywhere. The callers change to match. PlanKind takes the image and treats an empty one as nothing to plan. UpdateSilent takes the image instead of a path. The system update loads each kind it needs once and clears the kind's loaded_ flag when loading fails. It reports the reason and plans and writes only the kinds that loaded. RunUpdate goes away.

Tests should cover a valid file of another family, which must be refused with the path named and the image empty. They should also cover a right file, which loads, and a system run with one bad file, where the other kinds are still written and the bad file is reported only once.